ClockElement::tick quietly returns when its time source is missing, just as it does when the canvas is gone. This treats a broken invariant as a normal state and hides real bugs. A missing time source while the canvas still exists should be reported loudly, and ticking without a canvas should stay a quiet no-op.

Right now tick() fetches timeSource() and canvas() and bails out if either one is null. The comment I want there states the intended model: the element's link is cut as a whole, so the time source goes away together with the canvas. If that holds, a null time source next to a live canvas cannot happen. Folding both checks into one silent early return hides any breach of that. So I keep the early return for a missing canvas, which is the legitimate detached state. Only after that do I fetch the time source and assert on it with NIMBOLT_ASSERT, which means pulling in base/Assert.h.

I still need to check that timeSource() really is cleared together with the canvas wherever the link is torn down. Otherwise the assert would fire during a normal detach. A test should pin two things. First, tick() on a detached element does nothing and does not trip the assert. Second, an attached element with a canvas and a time source still updates m_time on each tick.